When a deadlock or lock timeout hits a statement that runs inside a transaction someone else opened, GSqlExec repeats just that statement after a short wait. SQL Server and PostgreSQL have already rolled back the whole transaction of a deadlock victim. The repeated statement then runs as if the earlier work were still there, and the save ends up partly written. Inside a caller's transaction, such a conflict should go back to whoever opened the transaction, so that the whole unit runs again or fails whole. A transaction that cannot begin should also fail visibly instead of being silently ignored.

Today GSqlExec wraps each statement in its own transaction level. When an attempt fails, TExecCall::RepeatAfter rolls that level back. If GSqlIsLockConflict recognises the error, it counts it against DEADLOCK_RETRIES, shows the error and "Deadlock oder Timeout, wiederhole...", sleeps 100 ms and repeats. After too many in a row it ends the program with exit code 2. It does this the same way whether or not a caller's transaction was open. Also, GSqlTransactionStart at depth 0 ignores errors of starting, and only the special GSqlTransactionStartForStatement raises a lock conflict for GSqlExec. For a statement on its own, this retry is fine. Inside a caller's transaction it is wrong. The victim's transaction is already gone on SQL Server and PostgreSQL, so rolling back one nested level and repeating one statement rebuilds nothing.

So I capture, when the call starts, whether a transaction is already open (GSqlInTransaction, covering both the layer's depth and one opened on the connection). When that holds and a lock conflict comes, I raise a dedicated ESqlLockConflict derived from EDatabaseError. It carries the layer's error text and keeps the driver's native code and SqlState, so GSqlIsLockConflict can still classify it; I'll make it count as a conflict by definition. It must be raised whatever bQuiet and bRaise say. Following the flags would let a quiet caller carry on as though its transaction were intact, which is exactly the partial write I want to stop. Nothing is shown in that path, because the owner decides whether to report. The owner is the new GSqlRunUnit, which rolls back and reruns the whole unit. The retry count and wait become the shared constants SQL_LOCK_RETRIES and SQL_LOCK_WAIT_MS, and the message and sleep move into GSqlWaitAfterLockConflict, so statement and unit retries behave alike.

GSqlTransactionStart must now raise when a transaction cannot begin and leave the depth unchanged. That removes the need for GSqlTransactionStartForStatement, and GSqlExec can call GSqlTransactionStart directly. The "already open" case still starts nothing. CSqlTransaction loses the RunWithout option, so every caller that passed a TBeginFailure needs a look. Callers that relied on start errors being ignored probably need rework too.

Tests should pin down four things. A standalone statement still retries with the message and still ends the program after the limit. Inside an open transaction, the first conflict raises ESqlLockConflict with the original codes and no message, even with bRaise false, and the statement's own level is rolled back. A failed begin leaves the depth as it was. Ordinary errors still follow the flags.